An integrated-mode preview of WorkOnMDB, run with /preview, needs a test. The test should prove that the preview reads the machine copy of the database and reports what would be carried over. It should also prove that no file in the project tree is written or touched, apart from the report itself.

To check that a preview changes nothing, I need a snapshot of the whole project directory that I can compare before and after the run. The test helpers can already read and write single files, but nothing covers a whole tree. A file could keep its content and still be rewritten, so the snapshot should record each file's bytes together with its last write time. That catches a rewrite with identical bytes, which a content-only check would miss. I'll declare the helper in the testing header with a default-empty set of ignored file names, and add the map and set includes.

The helper walks the root recursively. It skips anything that is not a regular file and any file whose name is in the ignored set. The report file has to be ignored because the preview legitimately writes it. Keys are paths relative to the root, so the two snapshots compare directly. The test should call FinishPendingWrites before taking the second snapshot, so that deferred writes cannot slip past the comparison. It should then assert the report lines for the kept row, the dropped row, and the machine copy path.